The source files are formatted inconsistently. Include blocks are ordered by hand: test framework and SQLite headers sometimes sit first and sometimes elsewhere, and project headers are not in any fixed order. Long statements are wrapped at different widths from one file to the next. Some lines run past the usual width, while others are broken early for no reason. This makes reviews noisy, because every edit tends to carry incidental reflows. I want one consistent, tool-enforced layout across the sources and tests, with no change at all to behaviour or to test expectations.

The host end-to-end test shows the problem clearly. It opens with the gtest header ahead of unistd.h and the standard headers, so a third-party header sits in front of the system ones. The project includes run demo_site, then lines/host, then time_text, then plugin_library, which is not alphabetical. Line wrapping is uneven in the same way. The ForEachRow call that collects reasons is a single line just past the width the rest of the project keeps to. The loop that builds the expected "81A1 ... 82A4" transcript and a few other statements are split even though they would fit on one line. The history store, its tests and the host sources have the same mix.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I will fix this with one formatter configuration applied to the whole tree, not by hand-editing the offending lines. A hand fix would drift again with the next edit. A tool can also be run as a check later.

The grouping I settle on has three blocks. System and standard headers come first. Angle-bracket third-party headers come next, which means gtest and sqlite3 sit alongside boost and are no longer hoisted to the top. Quoted project headers come last, sorted. That is why gtest moves below the boost block in this test, and why the project headers become hosting, lines, site, time in that order. The same rule moves sqlite3 and time_text in the history store, and moves plugin_library and host_line in host.cc. The code itself hints at another option: keep test-framework headers in their own leading group. I reject that because it is a special case the formatter would have to be taught, and it buys nothing.

For wrapping, I use a single column limit, probably 100 judging by where the lines end up. Some statements get joined, such as the expected-transcript loop, PortOnline in host.cc and kFirstHistoryColumns. Others get split at the call, such as the make_unique of the second SimLine and the reasons ForEachRow. Vector literals inside EXPECT_EQ get repacked.

The edge cases are where formatting could change meaning. Reordering includes can expose a header that is not self-contained. For example, host.cc now includes host_line.h later than before, so every touched translation unit has to build cleanly. In the ALineThatFails test, the MakeSite call passes a raw string of JSON device entries. The formatter moves where the R"( starts, but it cannot touch the continuation lines inside the literal. Those keep their old indentation, which leaves the JSON text unchanged, and that should not affect parsing. Adjacent string literals are rewrapped, such as the read-only history error and the "unknown layout" messages, and their concatenated text must stay byte-for-byte the same. The trailing comments in the Case struct simply realign.

No test gains a new assertion here. What has to hold is that every existing suite builds and passes unchanged, since expected strings, counts and tolerances are untouched. A dry run of the formatter over the tree should then report no differences, so later edits stay consistent.